The player can be driven into huge memory use by a video file. Today it accepts any declared size up to 16384 on each side, so a few kilobytes claiming 16384 x 16384 make it reserve a frame of about 1 GiB. A file whose header claims a small size while its pictures are far larger slips past the check entirely. Opening a file that fails also stops whatever was already playing. The player should refuse frames beyond a sensible budget, whether declared or only found when decoding. It should trace the refusal, report the failure, and leave the current video playing when a new file cannot be opened.

Right now `AVPlayer::ReadVideoSize` rejects a file only when a side is zero or larger than `kMaxVideoSide`, which is 16384. Open then sizes `m_frameBuffer` at width × height × 4 from that declared size and fixes the RV32 format with `libvlc_video_set_format`. So a file claiming 16384 × 16384 passes and costs about a gigabyte of buffer. A file that claims 128 × 64 but decodes at 4608 × 2304 is trusted completely, because nothing ever looks at the size libVLC actually produces. Open also calls `Stop()` before it even reads the media, so a file that fails leaves nothing playing.

My fix has three parts. I bound by pixel count, not by side, with a budget of 4096 × 2048. That covers the 3456 × 1728 camera videos the player is meant for and keeps one frame near 32 MiB. I move `Stop()` after the media has been read and its size accepted, so a refused file never touches the current playback. I drop the fixed format in favour of `libvlc_video_set_format_callbacks`, so the buffer is made from the size libVLC reports for the frames it decodes, and the same budget is checked there.

I could keep the per-side limit and just lower it, but that still allows very wide or very tall frames. Keeping the declared-size buffer with a lower cap would still leave a lying header to overflow or to be ignored. The format callback is the only place the real decoded size is known, so it is where refusal has to happen.

A refusal in the format callback happens on libVLC's thread after Open has already returned true. I need a way to end that playback. I'll set `m_framesRefused`, trace the size, and report the end through the end callback. The real libvlc_MediaPlayerEndReached must then be swallowed so the end is not reported twice. Open lowers the flag for each new file. Because events may arrive late from a player that was already stopped, a `PlaybackSerial` lets callbacks tell which playback an event belongs to. The header comment on Open needs rewording to say that the current video plays on. `DrawLocked` loses its upload flag since the buffer now follows the format. Callers in the player window probably relied on Open stopping things first; that needs a look, and a window-level test covers it.

This test file will pin the behaviour at the AVPlayer level. I build a small mpeg4 clip with ffmpeg and patch its `mp4v` sample entry and `tkhd` track header to claim 16384 × 16384. I also build a 4608 × 2304 red clip that claims 128 × 64. With a 256 × 128 video already playing, I check five things for the declared file:
- Open returns false.
- The trace "16384 x 16384 is more than the player shows" appears.
- Peak resident memory grows by less than 200 MiB.
- The player stays open.
- FramesDisplayed keeps rising.

The patching assumes the sample entry's size sits 28 bytes after the `mp4v` tag. It also assumes the track header's width and height are its last eight bytes in 16.16 fixed point, with the box size read from the four bytes before `tkhd`. If the tags are missing, the helper returns empty and the test fails its assertion.

For the decoded file, Open succeeds. The end must then be reported, the "frames of 4608 x 2304: more than the player shows" trace must appear, and no frame may be drawn. Peak memory stays under the same bound. The test skips when `ULVO_PLAYER_FAILURE_ROW` is set, as the neighbouring failure tests probably do.